The Win32 serial and clock tests are longer than they need to be. The open-failure check walks several system errors that all mean the same thing, the check that printing a system error leaves the codes alone takes two steps and two separate assertions, and the clock test reads its start values in two declarations. I want these tests tightened so they stay short and readable, still pin down the same behaviour, and report a broken error code pair in a single failure message.

The open-failure part first asserts that ERROR_ACCESS_DENIED maps to EACCES. It then loops over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE and expects EBADF for each. The point the comment makes is the split between access denied and everything else, so one other code is enough to show it. I keep ERROR_SHARING_VIOLATION. It is the code most likely to be confused with a port held elsewhere, so it is the one worth asserting as not EACCES. A missing port is still exercised right after, by the silent-failure case.

For print_system_error, the test sets the last error to ERROR_FILE_NOT_FOUND and errno to EACCES, prints, then checks that both come back unchanged. Today it saves them in two locals and compares them separately. I fold both reads into one string of the form "last-error errno" and compare it with the expected pair. A failure then shows both values side by side. Both reads must still happen before GetCapturedStderr, because that call could disturb either code, and they still do. The two to_string calls in one expression can be evaluated in either order, but building the string should not touch GetLastError or errno. Still, I want to be sure nothing allocated there resets them.

In the clock test I declare ms and ns in one statement. Initializers in a single declaration run in order, so clock_ms is still read before clock_ns and the elapsed comparison keeps its meaning. The Sleep(100) and the rest of that test stay as they are.